Some action types are still registered against a placeholder that reports "not available yet in this version of ranvik". Now that those types have real implementations, the placeholder is no longer needed. It should be dropped so that no action can be silently routed to it.

_execute_not_available handles action types whose implementation was not yet part of the library. With no scenario, as for start-up configuration actions, it prints a message through ranvik_printf and returns RANVIK_EXECUTE_ACTION_ERROR. With a scenario, it reports a scenario::execution-error issue and returns RANVIK_EXECUTE_ACTION_ERROR_REPORTED. Its declaration and the comment describing it sit in the shared internal header. The types that pointed at it now have real handlers, so I am deleting both the definition and the declaration rather than keeping the function as dead code.

Because it is not static, I need to check the whole project for remaining references, most likely in the action-type registration table. Any leftover registration would break the build, which is the safety net I want. A test should check that every registered action type executes a real handler. In particular, running each formerly stubbed type, including in the no-scenario configuration path, must never produce the "not available yet" message.